The one-way ANOVA analysis file, like several other analysis files, carries its own private copies of small helpers. It has hand-rolled UTF-8 character counting for right- and left-padding report text, hand-built option specs written out field by field, and its own way of reading the data file's modification note. Sibling analyses are being moved onto shared text, option and report-source helpers. This one should follow, with no change in what it outputs: the same padding by characters, the same options and defaults, and the same modification line.

Right and Left in this file each walk the string, count the bytes whose top two bits are not 10, and pad the rest of the width with Blanks. That counts characters, not bytes, which the report needs because its symbols are multi-byte UTF-8. The mean-and-dispersion tests have the same loop under the name Width. Both now have PadLeft and PadRight in the numerics text header, and those count characters the same way. So I keep Right and Left as one-line wrappers that forward to them, and I keep a short comment saying the count is in characters. Every call site stays as it is. I have not checked whether Blanks does anything odd with a negative count when text is wider than its field. The shared padders should behave the same way, and a test should pin that down.

OnewayInputsFrom builds a TFileModStrings and copies mods.Line into ModificationLine only when BuildFileModString succeeds. The other analyses now read ReportSource().ModificationLine instead. I assume ReportSource gives an empty line when there is nothing to report, so the empty default is kept. That is worth confirming, because otherwise a stale or odd string could appear in the heading. This file has no use for the FileName field.

The bulk of the change is in OnewayAnovaAnalysis. It defines three local lambdas (column, code, flag) and fills two TOptionSpec objects, type and conf, by hand. The shared builders already cover all of these, so each option becomes one call. Mapping them exactly is what matters. The column lambda sets an empty default, and I assume ColumnOption does too. The code lambda is a Text option with an empty default, so TextOption gets "" passed in. The flag lambda defaults to "0". The choices keep their defaults of "fixed" and "95" and their choice lists unchanged. The argument order matters here: ChoiceOption takes name, label, default, help, then choices. That is different from the old Spec and Opt helpers elsewhere, which put the default before the label. Getting it wrong would silently swap a label and a default. Option order in a.Options also stays the same, so help text and GUI layout don't shift.

I could have left the local lambdas in place and only trimmed them, but the point is one definition of each option kind. If ColumnOption or FlagOption later gains validation or a different default convention, every analysis should pick it up. Duplicated lambdas would drift away from that.

Nothing else in this file depends on the removed lambdas or on TFileModStrings. I still need to check that the file includes whatever declares PadLeft, ReportSource and the option builders. The sibling files add the numerics text include, and this one probably needs it too unless it arrives indirectly.

For tests, I want the option table compared field by field against the old one: names, kinds, defaults, labels, help and choice values. I want a report with a padded label holding a multi-byte symbol, to confirm the column alignment is unchanged. And I want a run on a data file with and without modifications, to check that the modification line appears only when it should.